When completing a path after a command that reads a file (such as ":i"), the candidate list shows each match with its whole folder prefix repeated. It should list only the names inside the folder, the way a shell does, so the choices are short and easy to scan.

Today CompleteCommand passes the value for a path command straight to CompleteWord with PathsContinuing(strValue). The candidates come back as full paths, so every entry repeats the folder the user already typed. The test covers this up by cutting strFolder.size() characters off each candidate before comparing. I want the completion itself to list bare names and keep strInsert as it is. I'll do the trimming in CompleteCommand and not in the display code, because only path commands need it. Value lists from pCommand->values have no folder to drop.

The folder ends at the last '/' in strValue. If there is no slash, nothing gets cut, and I erase that prefix length from each candidate. strInsert only carries the continuation, so it stays untouched. In the test, the manual loop goes away and completion.candidates is compared directly with the expected names. The hidden-entry checks need no change.